When a toolbar button resizes itself after it is already on a toolbar (for example, fitting its caption once it joins), the buttons after it stay where they were. They overlap it or leave gaps, and the toolbar's length goes stale. The buttons should stay adjacent and the toolbar's length should stay correct.

Today AdjustSize in TOrvCustomToolBarButton works out its size from the caption sums and the across extent and calls SetBounds, rotated or not. Nothing tells the owning toolbar that the size changed. The toolbar lays out its controls by their sizes, so when a button grows after SetOrvToolBar has placed it, the later buttons keep their old lefts and the toolbar keeps its old width. I will save FWidth and FHeight before the SetBounds branches. Afterwards, if either differs and FOrvToolBar is set, I will call FOrvToolBar->ControlResized(this). Doing this only on a real change keeps repeat calls of AdjustSize cheap and probably avoids re-entering the layout for nothing. The null check covers buttons that are not on any toolbar.

I still need to confirm that ControlResized exists on the toolbar and re-arranges the following controls and the length. A test should add three captioned buttons. It should check that the third is wider than the default, that the first starts at left 2, that each starts at the previous one's right edge, and that the toolbar width equals the last button's right edge plus 14 for the right handle.